The integer transposed matmul range kernels exist only as AVX2 builds. Each one validates its own arguments and is bound straight into the dispatch code. That blocks adding an AVX-512 body: every new ISA would have to duplicate the argument checks, and the public range entry points are fixed to a single implementation. The wanted outcome has three parts. The public INT4 and INT8 range functions should keep their names and their checks, and run whichever ISA body is active. Every ISA should give bit-identical results. Callers should also be able to compute one column chunk of a full transposed product on its own.

Right now each `Bits` descriptor holds a raw `RangeFn` pointer to `expert_matmul_int4_transposed_integer` or `expert_matmul_int8_transposed_integer`. Those functions are defined in the AVX2 sources and do two jobs. They check the group size, `n_count <= TILE_N`, `n_start + n_count <= n`, the output size, and the extents of the activations, activation scales, packed words and scales. Then they run the intrinsic loops. Because the checks sit inside the AVX2 body, an AVX-512 body would have to copy them. And since `Bits` takes the address of one fixed function, nothing can pick a body at run time.

My plan is to split the two jobs. The AVX2 files become `avx2::int4_range` and `avx2::int8_range`. These take raw pointers, do no checks, and sit in a `KernelTable` next to the quantizer bodies. In this file, `Bits` stops storing a pointer. Its `range` member becomes a method that reads `active_kernels()` and calls `int8_range` or `int4_range` depending on `b.int8`. `kInt4` and `kInt8` then shrink to just the flag.

The two public `expert_matmul_*` functions now live here. They forward to one `checked_range` helper, which runs the same checks the AVX2 bodies used to run, branching on `int8`. INT8 needs `group_size % 2 == 0` and INT4 needs `% 8`. The packed bound differs by layout. For INT8 it counts bytes, so `packed.size() * 4` must cover `(groups * group_size - 1) * n + n_start + n_count`. For INT4 it counts words with last row `groups * group_size / 8 - 1`, which equals the old `groups * bpg - 1`. The extent checks only run when `groups > 0 && n_count > 0`. That matches the old bodies, which returned early (after zero-filling `out`) before checking extents. The output-size check comes first, so the fill stays in bounds.

I am keeping dispatch per call rather than caching the function pointer in a static `Bits`. With a cached pointer, whatever ISA was selected at static-init time would stay fixed. Reading the table on each call is cheap next to a 256-column range. It also lets a test switch ISAs and compare outputs.

The internal callers of `b.range` in `run_tile` and the parallel paths already pass spans, so the method keeps their call sites unchanged. I also want `matmul_transposed_integer_chunk(bits, tiled, ..., chunk)`. It runs the same whole-product validation as the full entry points: `check_group_size`, `check_common`, and the tiled or untiled bounds. It then asserts `chunk < transposed_chunks(n)`, requires AVX2/FMA, and computes that one chunk. Tiled goes through `run_tile`. Untiled calls `b.range` on `out.subspan(c0, cnt)` with `cnt = min(TILE_N, n - c0)`. Whether that `require_avx2_fma` gate is still the right one once AVX-512 can be active still needs a look. The header `kernel/matmul_transposed.hpp` probably needs the new chunk declaration. `active_kernels()` and its selection logic live in the dispatch sources, which I still need to confirm.

For tests, I want to pin down three things. First, every public range entry point still rejects bad `group_size`, an oversize `n_count`, `n_start + n_count > n`, a short `out`, and short packed, scales or activation spans, for both bit widths. Second, `groups == 0` or `n_count == 0` zeroes `out` and reads nothing. Third, each table's range body gives bit-identical output against the others on random data, including a ragged last chunk where `n` is not a multiple of `TILE_N`. Finally, summing `matmul_transposed_integer_chunk` over all chunks, tiled and untiled, should reproduce the full serial product exactly. An out-of-range chunk index should assert.